Closing an ALSA output whose device is a bridge to a sound server that has stopped answering (for example, a hung PulseAudio server) blocks the caller for a long time, because ALSA waits on the dead server. Closing the output should return promptly even then, the same way opening and listing such a bridge already avoid the long wait.

Today VEOutputAlsa::close() sets stop_, joins the worker thread, then calls snd_pcm_drop and snd_pcm_close on pcm_ directly. With a pulse bridge whose server is frozen mid-run, those calls block inside ALSA, so close() hangs with them. Opening already has a guard, openWithinTimeout, which runs the open on a thread of its own and waits at most kOpenTimeout. I'll do the same for closing. I'll run drop and close on a detached thread that fulfils a shared promise, and wait on the future for at most kOpenTimeout. If the close runs longer, it finishes on its own thread. That leaks a thread for a while but blocks the caller for no longer than kOpenTimeout, which I prefer to blocking. If the thread cannot be started (a std::system_error), I fall back to closing inline. pcm_ is set to nullptr either way, so nothing touches the handle again.

The test should open the bridge against a NullSinkServer and wait until the source has rendered. It then stops the server with SIGSTOP, so a hang() and wake() pair is needed on the helper. Next it calls close() asynchronously and expects it to return within a generous guard. The server is woken afterwards so the detached close can end.